The negative-circuit guard in the label-setting and label-correcting searches (DijHeap and LabelCorrecting) costs time on every arc relaxation, even when no label can go wrong. Most searches only ever deal with labels of 0 or more. In those cases the floor comparison and the extra code around it slow the inner loop for nothing. The wanted outcome is that such searches run as fast as a search without the guard. Negative circuits and labels beyond 32 bits must still be reported exactly as they are now.

Today NegativeCircuitGuard::Checked takes the 64-bit label from V[x] + W[k]. It compares the label against the floor of its LabelRange, calls CheckLow if the label is below it, and returns the label narrowed to int32_t for storage. Both loops do this on every improving arc and reread V[x] on each iteration. CheckLow is an ordinary member, so it can be inlined into the loop and weigh it down, even though it runs at most once when costs stay within range.

My argument for dropping the check is this. From a label of 0 or more, no arc cost can reach below -2^31. An arc with a cost inside the files' range cannot go below the floor either. A cost beyond the range can go below the floor, but that proves nothing. So only a negative starting label needs the check. I plan to decide this once per scanned node rather than once per arc. Each loop body becomes a generic lambda that takes the starting label and a compile-time flag. A small ScanFrom helper then calls it with std::true_type or std::false_type depending on the sign. That yields two instantiations, and the unchecked one has no CheckLabel call. I also split Checked into CheckLabel, which only raises, plus a plain cast at the call site, so the unchecked path shares the store. I mark CheckLow noinline and cold to keep it out of the loop. I prefer this to a branch on every arc, which would leave the cost in the loop.

One edge case needs care. Capturing vx once means a label lowered during the scan is not seen. Only a loop of negative cost, which is itself a negative circuit, could do that, and that case is still checked. Tests should pin down three things: identical labels and predecessors on graphs with nonnegative labels, circuit detection from negative labels, and the 32-bit overflow error. Any other callers of Checked probably need updating too.